When the game starts its audio output, the sound library and the system audio layer under it print messages to stderr about every device they probe and do not find. A player can do nothing about these messages, and they bury the game's own warnings. The output should be quiet by default during audio startup. The messages should still appear when VEXMOOR_LOG is set to verbose, so that someone debugging a sound problem can see them.

Right now AudioOutput::Acquire calls alcOpenDevice(nullptr) directly. Whatever the OpenAL implementation and its backends write during device probing goes straight to the process's stderr. Our own log sets its level from VEXMOOR_LOG and suppresses duplicates, but it has no say over text that third-party C code writes to file descriptor 2. Replacing stderr at the stdio level would not be enough either, because the backends may write to the descriptor directly. So I'll redirect descriptor 2 itself. I'll add a small scoped guard that flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, and restores the saved descriptor in its destructor. The guard wraps only the alcOpenDevice call, so our own "no driver" handling and anything printed afterward still reach the terminal. When VEXMOOR_LOG is exactly "verbose", the guard does nothing, which matches the verbose check in CPLog's threshold parsing.

There are edge cases to handle. If dup fails, m_saved stays negative, so the destructor skips the restore and fd 2 is never replaced. If /dev/null cannot be opened, the saved copy is restored unchanged. The guard has to be non-copyable so it cannot double-close the saved descriptor. Redirecting the descriptor is process-wide, so another thread writing to stderr during the open would lose its output. That window is short, but it is a real cost. A test should run the game with VEXMOOR_LOG unset, with no audio device available, and check that no probing chatter appears while later output still arrives. Under verbose, the same chatter should pass through.